The header-comparison tests for lists shorter than their counts only check the "is NULL … vs …" lines loosely, accepting any text on either side. They should check the exact line, including which side is missing. The wildcard helper they relied on should then be dropped from the test support code.

Today `matchesWildcard` in the testing support namespace is a small recursive matcher in which each '*' stands for any run of characters that stops at a line end. Its users are the three expectations in `ListsShorterThanTheirCountsAreReportedNotRead`, for atoms, streams and stream atoms. They accept anything after "is NULL" and "vs". That was presumably needed while those values could differ from run to run. Now the reported line appears to be fixed text, "(present)" or "(nil)". The loose match has a cost: it would pass even if the two sides came out swapped, or if something unexpected were printed there.

So I turn those expectations into plain `EXPECT_EQ` on the whole compared string. The tests must pin the side order. When the short list is the second argument, the line reads "(present) vs (nil)". When the short list is the first argument, as with `shortStreams`, it reads "(nil) vs (present)". `result` must still end up false. With no callers left, I delete `matchesWildcard` instead of keeping unused code. Before removing it, I still need to search the tests for any other caller.